Where no udev database exists (a container, a minimal system), the serial port list shows USB adapters with no product, manufacturer or serial number. Users then can't tell their adapters apart. Those strings should appear anyway, read from what the kernel already got from each device.

Right now system_serial_ports takes each QSerialPortInfo's location, description, manufacturer and serial number as they come. It then drops ttyS entries without a UART and sorts into COM order. Qt gets those USB strings from udev, so without a udev database they come back empty. The kernel still exposes them in sysfs on the USB device: product, manufacturer and serial. I'll fill only the empty fields from there and keep whatever Qt did supply.

To find that device, I resolve the port (it may be a link) to its canonical tty name. From class/tty/<name>/device I walk up parent directories until one holds idVendor. If I climb out of the sysfs root, the port is not on USB and stays untouched.

The sysfs root is a parameter defaulting to /sys, so a test can build a fake tree. The test should pin down four things: only blanks are filled, a non-USB port is left alone, a symlinked device resolves, and each file's surrounding whitespace is trimmed. Each read is capped at 256 bytes.